The main window's paper, compression, position and grid lists each spell out their entries as literal design text. The paper sizes, the grid texts and the entry counts already live in the conversion settings, and the language applier and the command-line parser keep their own copies of those counts. When a list gains or loses an entry in one place, the others silently drift apart, and an index in the window no longer means the same choice in conversion. These lists need to follow a single source of truth, and a mismatch should fail the build, not show up at run time.

Today the component-names table builds the ComboBoxSize, ComboBoxCop, ComboBoxPos and ComboBoxMerge items from hand-typed strings. The paper string repeats the names A0 through US Tabloid from the paper table, then adds "第一幅图片尺寸" and "自定义". The merge string repeats "None", "1 x 2" and the rest up to "4 x 4", which are the texts the grid is parsed from. Nothing ties these strings to the conversion code. The place of an entry is the code the converter uses, so a stray or missing "||" silently shifts every later choice.

The paper table and the merge texts already exist on the conversion side. The paper rows move into the settings-choices header, together with the list counts. So for those two lists I build the design text from the data itself. PaperItems loops over convert::PaperSizeTable, appends each row name and a "||" separator, then adds the two special choices. MergeItems joins convert::kMergeTexts with "||", putting no separator before the first entry. The paper and grid lists then cannot disagree with the converter, because the converter's own data is all there is.

Compression and position are different. Their entries are display text only. "G4FAX (black & white)" and the Chinese position words are not stored anywhere on the conversion side, and I don't want design captions leaking into the convert module. So I keep them as constexpr string_views here and guard them instead. A constexpr EntryCount counts entries by finding "||" occurrences and starting from one, so that n separators give n+1 entries. Two static_asserts compare those counts with convert::kCompressionListCount and convert::kPositionListCount. A list with one entry too many or too few then stops the build. That is the point: a runtime check would only catch the mistake in a test run.

There are some edge cases. EntryCount advances by two after each match, so "||||" counts as three entries, all of them empty. That agrees with how a splitter on "||" would read it. An empty string counts as one entry, which is fine because neither literal is empty. The Chinese text is UTF-8 bytes, and none of the characters contain the byte for '|', so counting bytes is sound. The Items value used to be a literal and is now a std::string. For the string_views that means an explicit std::string(...) conversion, and the TDesignText initializer has to take a std::string, which it probably already does, since other entries pass computed text through the same path.

Other code moves with this. FixedEntryCount in the language applier drops its literal 14, 6 and 9 and uses the same three counts. The CLI's kPaperNames, kPositionNames and kCompressionNames become arrays sized by those counts, with a check that every slot is named, so an omitted CLI name also fails to compile. The paper table and the page-side limits leave the page-size header. Anything that included that header for PaperSizeTable, kMinPageSide or kMaxPageSide needs a look to see whether it now has to include SettingsChoices.h.

For tests, the static_asserts cover compression and position at build time. At run time I would check that the ComboBoxSize item text splits into kPaperListCount entries, that the first row name comes first and "自定义" last, and that the merge items equal the joined kMergeTexts. I would also pin that index convert::kCustomChoice in the window enables the size fields. The converting-state test now runs both A4 and custom, so a restore that wrongly enables or disables the size fields gets caught.